Shared-file reads now wait before counting empty files, files whose last line has no end, or files holding NUL bytes as whole. Test files written that way would make each read wait. Such test files should read as whole at once, as files the user already had.

Today writeBytes creates the folder, truncates, writes and reports success, and the file keeps the current time as its modification date. The shared-file reading now makes bytes that end mid-line or contain NULs stand still for kUnendedSettleMs, and an empty file for kLongSettleMs, even under a lease. A test that writes such a fixture and reads it at once would probably stall or time out. I could make every test wait, or lower the settle times in tests, but then the tests would no longer exercise the real rules. Dating the file a minute back makes it look like an old file, and the reading probably treats it as having stood still.

I mirror the reader's criteria in looksUnfinished: empty, not ending in '\n' or '\r', or containing '\0'. I close the file before changing its time, and a failed ageFile makes writeBytes fail. Both helpers are public, so tests that write by other means can age files too. A test should check that unfinished bytes get a modification time about a minute old, and that finished ones keep the current time.